The staff-furniture test checks negative line counts for Print_Pentagram only by counting staff lines through ReadStaves, so it never checks where those lines are drawn. The test should pin down that a count of -3 draws three lines starting at y and going up, with no fourth line, by checking the exact PostScript text.

Right now the end of LinesAndBarlinesByteForByte loops over line counts 5, -3 and 0. For each one it draws a pentagram between two barlines, parses the output with ReadStaves, and expects staves[0].lines to equal std::abs(lines). That only checks a count. A -3 staff placed at the wrong height, or spread over the full staff height, would still pass. The rest of the test compares exact bytes, so this parse-and-count loop is the odd one out. It also depends on ReadStaves handling these unusual staves, which is probably not worth relying on here.

I'll replace the loop with a single Capture of Print_Pentagram(f, -3, 0, 0, 10, 50) and search the output text. The text must contain the line "0.000000 5.040000 moveto" followed by "50.000000 0 rlineto", and must not contain "7.560000 moveto", where a fourth line would go. A comment will note that |lines| lines are drawn from y upward. With std::abs gone, the <cstdlib> include is no longer needed and comes out.